If a record operation fails partway through a write transaction and the caller then closes the database without rolling back, the close does not go through cleanly. The close should instead discard the uncommitted work, finish closing and leave the file marked clean. Reopening it should show only the last committed state.

Right now dbDatabase::close returns early if the database is not opened, and otherwise goes straight to detachThread with dbCommitOnDetach. When an earlier record operation has failed midway, failure_ is set. That transaction is not meant to be committed, so the commit on detach is probably what trips, and the close either throws or leaves the file dirty. The caller has already had the exception from the failed operation, so raising it again at close gives them nothing. I will make close check failure_ and call rollback() before detaching. That reuses the same path the explicit rollback uses. Skipping the commit flag only in this case would spread failure handling into the detach code instead.

The test should reproduce a midway failure by removing a record's key from the day index directly, so that removeRecord throws. It should then insert another row after the failure and call close, which must not throw. Afterwards isOpened is false, the header dirty flag reads zero, and a reopen lists only the two committed rows. The later insert must be gone too.